Background threads that report back to the main frame, the cutout worker and the user-info query, currently post to a bare window handle. That handle can be closed and reused while a slow request is still running. Late results should be dropped reliably once the frame is destroyed. The login dialog's completion thread has the same problem and needs the same fix.

Right now the frame keeps `window_`, an atomic HWND that OnCreate sets and OnDestroy clears. The worker reads it at each post. `UserInfoThreadProc` gets `GetHWND()` directly as its thread argument and calls `PostOwned` on it. That thread never sees the frame clear anything. It holds a raw handle that may be stale by the time the service answers, and the system may already have reused that handle for some other window. I want one object, shared by the frame and its threads, that OnCreate opens with the window and OnDestroy closes. After it is closed, a post through it is dropped.

The frame will own it as a `shared_ptr` so a thread can keep it alive after the frame is gone. For the user-info thread I heap-allocate a copy of the shared_ptr and pass it as the thread parameter. I release it only after `CreateThread` succeeds, and the thread proc takes it back into a unique_ptr. I keep the member declared first so it outlives the worker's thread.

The login dialog and the worker's test collector need the same treatment. The dialog needs an OnCreateWindow override that opens the slot. Tests should check that nothing arrives after the slot is closed.